The report's true peak is always measured with libebur128's interpolator, which is slow. The default should be the faster ITU-R BS.1770-4 interpolator, with `--true-peak-meter bs1770|libebur128` choosing between them. This applies to both rendering with `--report` and `--measure`.

Today `SignalStatistics` asks libebur128 for true peak whenever it measures everything, and `truePeakDb` reads the per-channel peaks back from that meter. I am giving `SignalStatistics` its own BS.1770-4 true-peak interpolator as the default. libebur128 then keeps the integrated loudness and only does true peak in a separate mode. The choice is a per-run setting, so it belongs in `RenderConfig` as a bool, `libebur128TruePeak`, false by default. A small helper, `statisticsMode`, maps it to the `SignalStatistics` mode. `renderFile` already gets the config. `measureFile` does not, so its declaration and its caller in `renderAll` need the config passed through.

The parser has to accept `true-peak-meter` as a value option, and it must also be allowed with `--measure`. That means updating the list of allowed options and the error text. Any value other than bs1770 or libebur128, after trimming and lowercasing, should fail with a clear message. Tests should pin down that parsing, that `--measure` accepts the option, and that both meters report close true-peak values on the same signal, for example an intersample-peaking sine.